Extracting an archive with many small entries is slow because fixed per-entry costs dominate the time. Each entry sets up its decompression input buffer from scratch, reads the local header into a freshly allocated string, and the pass that collects the entries matching a mask fills a full item record for every match, although only the index is used. The output must stay exactly the same: the same entries selected, the same contents extracted, and the same errors for bad local headers. Only the per-entry overhead should drop, so that runs over archives of tiny files are not dominated by setup work.

Today each thread keeps one spare z_stream in spareInflater so that inflateInit is not paid for every entry. A TDecoder takes that stream in Rewind and gives it back in its destructor. The input buffer in_ gets no such treatment: every decoder starts with an empty vector, grows it, and frees it when it is destroyed. OpenEntryDecoder also builds a std::string of kLocalHeaderSize bytes just to read the fixed header and pass it to CheckLocalHeader. In OverFound, the collecting loop calls FindFirst and then FindNext(item) for each match and keeps only item.Index, so each step fills fields of an item record that nobody reads.

I am extending the spare inflater to carry a std::vector<char> alongside zs, handled the same way. In Rewind, if in_ has no capacity yet, it takes spareInflater.in. In the destructor, in_ goes back to the spare only if its capacity is larger than the spare's, so the thread keeps the bigger buffer. Taking the buffer only when in_'s capacity is zero means a second Rewind on the same decoder keeps its own buffer instead of swapping. If two decoders in one thread are alive at once, the second finds the spare empty and allocates as it does today. When both are destroyed, the larger buffer stays. A buffer taken from the spare may still hold old bytes, so I need to confirm the read path sizes or overwrites in_ before using it and never reads leftover contents.

For the header, a stack array of kLocalHeaderSize bytes viewed through a std::string_view is enough, because the length is fixed. CheckLocalHeader then takes std::string_view instead of const std::string&. Get16 and Get32 must accept a string_view, so I still need to check their signatures and every other caller of CheckLocalHeader.

For the search I want a call that takes the item, which probably holds the search state, plus a starting index, and returns the next matching index, or -1 when there is none, without filling the item's fields. Adding it to the archiver is a change outside this file. The loop then starts from item.Index when FindFirst succeeded, starts from -1 otherwise, and steps from at + 1. It must match exactly the same entries as FindNext, including the exclusion mask and the search attributes, so it should reuse the same predicate rather than a copy of it.

Tests should pin down several things. Extracting an archive of many small deflated entries gives byte-identical output, and so does alternating stored and deflated entries. A mask with exclusions selects the same index set as the FindNext path did, including the cases of no match and a match only at the last entry. A local header that disagrees with the directory still throws error 8 with the same message. Opening a second decoder while the first is still alive in the same thread still works.